Beam groups must come out right whatever order a bar's elements are stored in. Bars are not always sorted by position. Rests and slur signs can sit between notes and carry beam states of their own. Two layers share the bar. Notes whose positions fall within the position tolerance count as the same place. The behaviour is defined as a plain walk over the whole bar, and nothing checks today that beam group building follows that walk once bars stop being tidy. That check is needed so the grouping code can be reworked without silently changing which notes get beamed together.

The existing tests for `BuildBeamGroups` use small, hand-made bars in position order. They cannot tell me whether the grouping agrees with the walk the formatting is meant to follow when the bar is shuffled or crowded. The companion work on chords and slurs replaces walks with lookups, and it gives each of those a randomized reference test. Beam groups need the same. Whether the current code already gets every shuffled case right still needs a look, and a test that compares against the walk will settle it.

I'll write the walk down as the reference. Every note in element order whose beam state opens a group (2, 5 or 13) starts one, with itself as both `FirstNote` and `LastNote`. Then I scan the whole bar, not just the elements after the opener. An element is a member when all of these hold:
- it is a note of the opener's layer;
- it is not clearly before the opener's position, meaning earlier by at least the 0.1 tolerance;
- its beam state is 0 or lies between 2 and 14;
- once a closing note has been met, it is not clearly after that closing note.

Any closing state (4, 6 or 14) moves `LastNote` to that element. Groups come out in the order of their openers. Doing this as a fresh quadratic scan per opener keeps the reference obviously correct. It does not mirror whatever indexing the real code uses, which is the point of a reference.

I want a randomized test rather than more hand cases, because the interesting failures are combinations. Two notes can be within tolerance of each other, like 1 and 1.05, or only just apart, like 1 and 1.1. A member can sit earlier in storage than its opener. A close can come before the opener in element order. Rests and slur starts can carry opening or closing states that must be ignored. States 1 and 15 fall outside the accepted range and must be skipped. The second layer must not leak into the first layer's groups.

The test runs 300 rounds with a fixed seed so that failures reproduce. Each round has 1 to 20 elements drawn from a small set of positions. On even rounds the positions are sorted, and on odd rounds they are left shuffled, so both the tidy and the untidy cases are covered. Roughly one in eight elements is a rest and one in eight a slur start, to exercise the filtering. Each element gets a random layer (0 or 1) and a random state from a list that includes the out-of-range ones.

The test asserts that the group count matches, and that `FirstNote`, `LastNote` and the full `Members` list match for every group. It tags each failure with its round number so it can be replayed. This file needs `<algorithm>` and `<random>`. I should also confirm that `std::fabs` reaches it through the test support headers. No production code changes here; any rework of `BuildBeamGroups` will be held to this test.